OutlinePath and VectorSurface each carry their own copy of the box and ellipse-arc path building. The comment in OutlinePath even says it mirrors "as the vector surface adds it". Two copies can drift apart, so the outline and the drawn shape could stop matching. Both classes should build these shapes from one shared definition, with identical segments and the same handling of non-finite input.

Today OutlinePath::AddBox and VectorSurface::AddBox both emit a MoveTo, three LineTo calls and a ClosePath. Both AddEllipseArc methods also share the same logic. They check all six arguments for finiteness and mark the path broken if any fails. Then they call MakeEllipseArc and move to the start point. A degenerate arc becomes a zero-length LineTo at that point. Otherwise each cubic piece is emitted, and the path is closed when the arc is closed. The only differences are the finiteness helper (std::isfinite against a Finite function) and the flag name (broken_ against pathBroken_). So I'll add helpers, probably templates in ItemGeometry that take any sink with MoveTo, LineTo, CubicTo and ClosePath. AppendBox builds the box. AppendEllipseArc returns false on non-finite input, and each caller then sets its own broken flag. That keeps the flag private to each class. Plain virtual inheritance is the alternative, but it would force a common base onto two unrelated types.

Once this is done, OutlinePath no longer needs EllipseArc.h directly. VectorSurface needs ItemGeometry.h, and ItemGeometry.h probably has to include EllipseArc.h. One thing still needs a look: VectorSurface's own MoveTo and friends skip work when pathBroken_ is set or the context is not ok(). The sink calls must still go through those guards. Tests should check that both classes produce the same segment sequence for a box, a full ellipse, a partial arc, and a zero-radius arc. They should also check that a NaN or infinite argument marks each path broken and adds no segments.